Unicast RTP over UDP sends every datagram with the client's address attached. The kernel therefore looks up the route again for each packet, and that cost adds up at high packet rates. I want each unicast session's RTP socket bound to its client, so the kernel keeps the route and datagrams go out without an address. A connected UDP socket brings one side effect that must not hurt streaming. If the client's port was closed for a moment, the network's report of that arrives as a failure on a later send. That failure must not cost the frame being sent now, and it must not end the session.

Today `udp_send_frame` fills every `msghdr` in the `sendmmsg` batch with `msg_name` pointing at `si->session.rtp_endpoint` and `msg_namelen` set to the size for that family. The setup code now tells me, through `si->rtp_connected`, whether the RTP socket was connected to that endpoint. When it was, I set the name to NULL and the length to 0 once, before the loop. The batch building stays the same apart from those two fields. I keep the GSO and loopback logic as it is, because a connected socket changes neither.

The harder part is how errors behave. On a connected UDP socket, an ICMP error such as a port unreachable for an earlier datagram is reported once, as the error of a later send. That send transmitted nothing. If the current code meets that with `r < 0`, it treats the frame as failed, and if some datagrams went out first, it stops at `mm[r]` and calls `udp_error`. For a connected socket I want two changes. First, any error other than EAGAIN/EWOULDBLOCK gets one retry of the same batch, tracked by a `retried` flag. EINTR stays a plain retry. Second, a short count from `sendmmsg` does not call `udp_error`; the loop goes round again, and the next send shows whether the socket is really full or a stale error was waiting. `retried` goes back to zero whenever datagrams go out, so each stale error gets its own single retry. An error that persists falls through on the second attempt to the existing handling: the GSO fallback for EIO/EINVAL/ENOPROTOOPT/EOPNOTSUPP, and probably the error path after it. The unconnected path does not change.

A test should cover several cases. A connected session must send datagrams without an address, and they must still reach the client. After a burst of ICMP port-unreachable, the next frame must still arrive in full. A socket that is genuinely full must still end the send rather than spin. A persistent error must not loop forever. The GSO fallback must still work on a connected socket.